The host page has no toolbar and no wide panes, as the statistics and restart tools would need. It holds only the connecting pane and the half-width panes below it. The page should get a toolbar and those extra panes once it is built, before it goes into the main window, so the host tools can be reached from the page itself.

Today WindowedProgram::Run builds the HostPage from the settings, the host list, the connector and the restart store, then hands it straight to the window. The constructor lays out only the connecting pane and a grid of half-width panes, so nothing adds a toolbar or the wider tool panes. I want to keep the HostPage constructor lean. So I am calling a separate furnishing step, FurnishHostPage from ui/host_page_furnishing.h, between building the page and SetHostPage. It gets the page, the settings, the hosts, the statistics store, the restart store and the toolbar icon size that the window gives for ToolbarPage::Host.

The page needs hooks for this: SetToolbar, AddWidePane, SelectHostText, a public ResumeInterruptedTransfer that takes over from the private restart handler, and HideResume. AddWidePane has to track the grid cells it takes, which is why there is the new paneSlots_ counter. It also has to take the spare height itself, so the bottom stretch drops to zero. A test should check that a wide pane added after an odd number of panes starts a new row. It should also check that later panes go below that row.